Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". Each fixture repeats the same setup and cleanup code. Tests should get a scratch folder that is made and cleaned up the same way everywhere, without running a shell command to remove it.

Today the ResolvePath fixture builds a "/tmp/vantle-paths-XXXXXX" pattern, calls mkdtemp, and stores the result in folder. It then chdirs into folder and fills it with DATA and twin files. TearDown chdirs back and calls std::system("rm -rf " + folder). The capture, program and driver fixtures repeat this pattern almost exactly. Spawning a shell to delete a path is clumsy. It also leaves nothing behind to reuse. I'll move creation and removal into a shared RAII TempFolder in tests/support, built with a prefix. It exposes ok() and path() and cleans up in its destructor. This fixture then only asserts temp.ok() and copies temp.path().

The order matters. temp is destroyed after TearDown has run, so the chdir back to previous still happens before the folder is removed. That keeps the process from sitting in a deleted directory. The cstdlib include is no longer needed. The other fixtures get the same treatment. Their duplicated minimal DATA writer becomes the shared writeMinimalDataFolder. The existing tests should keep passing, and no leftover folders should remain in /tmp afterwards.